Today the only way to check how the Vantor One reader handles a device's answer to the gesture, Bluetooth action or jack settings reads is to run the whole request. That needs a device or simulator. The handling of a reply, or of no reply at all, should be testable on its own by handing a reply straight to it. This would let malformed or missing answers be checked cheaply.

Right now readGestureSettings, readBtActions and readJackSettings each send a request and then fold whatever comes back into the VantorOneModel, all inside one coroutine. So the only way to exercise the reply handling is to drive a request sender end to end. I want each read's reply handling split out into a static function. It takes the model and a std::optional<Json>, plus the device index for BT actions. The coroutines would then just await the reply and pass it on. I'm not keeping it a private member, because tests need to call it directly without a sender. This matches the split I'm making on the Connect side, where applyHubSettings, applyTracerGroup and the others are public static.

The empty optional means no reply, and the function must leave the model untouched in that case. The header needs json.h, and probably <optional> too. The implementations have to move the existing parsing code without changing what it does. Tests should check three things. A missing reply changes nothing. A well-formed reply fills the model just as the full read did. A reply with the wrong shape doesn't crash.